The peer-corpus test for the multipart parser is harder to read and trust than it should be. A case file without a boundary, or a corpus folder that cannot be listed, is quietly dropped instead of failing. The fixture makes and cleans up its own temporary device root, although other parser tests now share one for that. The same cases are parsed in three separate tests with different field setups. The wanted outcome is a single, shorter test that reads the corpus simply, fails loudly on a bad case, and checks the same expectations as before.

Today `readCase` reads the YAML companion of each `.http` file into a vector of lines, strips a trailing carriage return, tracks indentation through `indentOf`, and pulls base64 blocks by looking ahead while the following lines are more indented than the `data` key. It unquotes `boundary` and `name` values. It returns false when no boundary was found, and `loadCorpus` then skips that case. `directory_iterator` is also given an `error_code`, so an unreadable folder simply yields an empty list. Either way, a broken corpus shows up only as a miscount, or not at all.

I will have `readCase` return a `CorpusCase` and parse the YAML line by line. A `binary` pointer marks the part whose data is being gathered. While it is set, any line indented more than four spaces is appended to it. The first less-indented line clears it. Blank lines hit the `npos` check first, so they neither end a block nor add to one. Keys split on ": ", so "expected:" lines carry no value. Each part's collected text is decoded once after the loop. In `loadCorpus` I drop the `error_code`, so a listing failure throws into the test. The missing-boundary case becomes an explicit `ASSERT_FALSE(c.boundary.empty())` per case, instead of a silent skip. Unquoting and the `\r` strip go away. That holds only if the corpus YAML has unquoted boundaries and names and LF line endings, which I still need to check against the files. If they are wrong, the plain-field values or the boundary would carry stray characters, and the checks would fail rather than pass silently.

The fixture class goes. The skip when the corpus directory is missing moves into the test body. The hand-rolled `mkdtemp`, Temp folder and `remove_all` give way to the shared `TestRoot` that the other parser tests now use, so I only set and unset `QUENTA_ROOT` around it. I would rather reuse that helper than keep a third copy of the same setup.

The three tests merge into one loop. Each case declares its plain names and builds the expected map. Cases the peer rejects also declare "field", as the old rejection test did, in addition to any named parts. The leak check stays as it was: one warm-up parse, then a counted parse. The whole-body parse is compared against every split from 0 to `size`, and the extra index `size + 1` stands for one byte per read. That folds the old separate bytewise comparison into the split loop. Plain-field cases must then parse ok, with error 0 and exactly the expected values. Rejected cases must give no values. `SCOPED_TRACE(c.name)` replaces the repeated `<< c.name`.

The old plain-field test tried read sizes 1, 2, 3 and 65536 separately. Now the whole parse is checked against expectations, and every split plus the one-byte reads must match it, which covers the one-byte and whole-body reads but no longer read sizes 2 and 3.

The test should still pin down 30 cases, a boundary in every case, five plain-field cases and eight rejected ones, no leaked allocation on a repeat parse, and identical results across every split.